The operations fuzzer opens a file, does one thing to it and lets it go. It never keeps a stream open across steps. So it never tests seeking to a block boundary or one byte either side, reads that are checked against what was written, growing or cutting a file under an open stream, write hints, transactions around stream work, or closing and reopening the library while streams are held. Once a file has been grown, its content is no longer checked at all. I want inputs with a distinguishing prefix to exercise these stream paths, with every read and position verified, while existing corpus inputs keep decoding exactly as before.

Today `FuzzOperations` feeds up to 64 steps through `RunOne`. Each case opens its own stream and drops it. The model is a map from folded path to `std::optional<std::string>`. When case 4 grows a file, the entry becomes `nullopt`: the new bytes are whatever the linked blocks last held, so they cannot be predicted. From then on the file's content is never compared, not even bytes written afterwards. That blind spot would undercut stream fuzzing, where growing a file and then writing into it is the interesting case.

So the model has to track knowledge per byte. I'll replace the optional with a `Content` that holds the bytes plus a parallel mask of which bytes are known. Growing marks the new bytes unknown. Writing marks the written range known. `Mismatch` reports the first known byte that differs, or the first byte read past the end. `Holds` requires an exact size and no mismatch. The cases in `RunOne` simplify around it: a rewrite is `Content::Of`, an append writes at `Size()`, and a resize is just `Resize`. The end-of-run comparison switches to `Holds`. That comparison also becomes stricter than before, because grown files are now checked everywhere they are known.

For the stream work I'll add a separate mode instead of widening `RunOne`'s opcode space, because that would reinterpret every existing corpus input. Inputs that start with "SEEK" strip the marker and read an opcode byte per step. `op % 10 == 9` still goes to `RunOne`, so the ordinary operations interleave. The other digits drive a pool of two held streams, chosen by `(op / 10) % 2`, which can be on one file or on two. This mode gets 160 steps instead of 64, since stream sequences need room. Offsets and lengths are biased toward multiples of 1024, one byte either side, and the file end. I assume 1024 is the storage's block size; that still needs a look. Written data is derived from a serial number, so a misplaced block shows up as a mismatch.

Several edge cases need exact handling. A seek to a target below 0 or above the model size must be refused, and one inside that range must succeed and return the target. A whole-buffer read must fail exactly when fewer bytes remain than asked for. A partial read must return `min(n, size - position)`. `StorageError` is rethrown out of these checks so that storage failures aren't taken for the expected refusals. `SetSize` pulls back the position of every held stream on the same file. After a `RunOne` step, `Follow` moves a held key when its folder was renamed (which is why `RunOne` now receives `&named`) and clamps positions to the file end. If `RunOne` replaced the storage, the pool's streams and transactions belong to the old one. `Closed` then checks that each held stream raises `NotOpen` and drops it along with the transactions. `FuzzOperations` compares the holder before and after the step to detect this, and calls `Closed` again at the end. Per the comment I'm writing, a transaction popped without `Commit` still commits, so the model doesn't roll back; I should confirm that `Transaction`'s destructor really does that.

Positions and sizes are checked in a step of their own rather than after every operation. Asking a stream for its position seeks, and that could hide a wrong position an operation left behind. The same control step can also read every file through fresh streams, or close, check cleanliness, reopen, and re-read everything. The header comment describing `FuzzOperations` needs a sentence about the "SEEK" mode.

To exercise all of this I'll want seed inputs beginning with "SEEK". They should cover a write straddling a block boundary, a grow followed by a write into the unknown region, two streams on one file where one cuts it, a rename of a held file's folder, and a close-and-reopen in the middle of a transaction. Each of these should complete without findings.